The test runner gives up on a test as soon as CreateProcess fails to start its program, and the test is reported as failed. Some of these failures have nothing to do with the program. The machine may be short of memory or system resources for a moment. Under Wine, the new process is sometimes ended while it is still being set up, which shows up as an internal error. Either way, a good test run is spoiled by one unlucky start. The runner should try again in those cases. When a test only starts on a later try, that should be visible in the test's output and in the log.

Today RunTest builds a mutable copy of the command line and calls CreateProcessA once, with CREATE_SUSPENDED and the prepared environment block and working folder. If that call fails, it sets `failure` to "cannot start <program> (error N)" and returns false. main() then records the failure in the test's result. There is no distinction between a program that is missing or broken and a start that failed for a passing reason. The Wine case is the annoying one: its loader sometimes cannot lay out the new process, and CreateProcess reports ERROR_INTERNAL_ERROR. That error says nothing about the test.

I'll loop around CreateProcessA, with a fixed number of tries and a pause between them. Both values go next to the other runner settings as kStartTries (3) and kStartRetryPauseMs (2000). Whether an error is worth another try goes into a small pure function, StartMayBeTriedAgain. It holds a short allow-list: 8, 14, 1359, 1450 and 1455, meaning not enough memory, out of memory, internal error, no system resources, and commitment limit. I could have retried every error, but a missing file, access denied, a bad executable or a bad working folder would only waste up to two pauses and then fail the same way. So an allow-list is the right shape. Keeping it outside RunTest also makes it unit-testable without starting processes.

There are a few details to get right. The command-line buffer has to be rebuilt on every try, because CreateProcessA may write into it. I'll collect each failed try's error in a string. The final failure message then lists all of them, and names the number of tries only when there was more than one, so a plain single failure reads almost as it does now. The loop stops at kStartTries or at the first error that is not on the list. The stdout/stderr handles are inherited, and the output file is already open before the first try, so retrying needs no extra setup there.

When a start succeeds only after a failed try, the reader should still learn that a try failed. I'll write a one-line "runner: started on a later try…" note straight into the test's output file before the process resumes, so it appears at the top of what someone reads for that result. The same text, without the CRLF, goes back to main through a new `startNote` out-parameter. main declares startNote per test and passes it to RunTest. After printing the result line it prints the note indented beneath it in the log, if it is non-empty. Skipped tests never set it.

The unit test should pin down the classification. Each of 1359, 8, 14, 1450 and 1455 must return true. Errors 2, 3, 5, 193, 216 and 267, and also 0, must return false, with the error code streamed on failure so a broken case is easy to spot. The retry loop itself depends on CreateProcess timing and is left to real runs.